The web interface's single password is stored as one round of SHA-256 over the installation salt and the password. It should be stored with a deliberately slow password hash such as scrypt. Existing installations must keep working: a password saved by an earlier version has to keep logging in and should be moved to the new form without anyone resetting it. Session cookies issued before the upgrade should stay valid. The slower hashing must not hold up other requests or the bells while it runs.

Today `Shadow::setPassword` stores `getHash(getCurrentSalt() + userPassword)`. `isPasswordMatching` recomputes that hash and compares it in constant time. Both run while the caller holds `StateLock`, and `checkPassword` in the auth handlers calls `isPasswordMatching` inside the lock. That is fine for one SHA-256 round. A scrypt hash costs about a tenth of a second, and holding the state lock that long would stall the bells and every other request. So the hash has to be computed outside the lock.

I'll split the record's interface. `storedPassword()` copies `_pwd` and `_salt` into a small value whose `matches` can run unlocked. `setPasswordHash` accepts a hash computed beforehand. The `auth_chpasswd` handler hashes the new password before taking the lock. `setPassword` stays as a convenience for callers that hold no lock. `_salt` is still needed as the cookie signing key, so `setPasswordHash` still draws it when it is missing.

For migration, `matches` recognises a scrypt string and otherwise falls back to the old comparison. The old form without a salt, or with an empty one, must match nothing, including the stored hash itself. After a successful login, an old-form hash is rehashed outside the lock. It is written only if `_pwd` still equals the value that was checked, so a concurrent change is not overwritten. This rewrite does not start a new session generation, because the password is the same.

Tests should cover:
- the stored format (scrypt$32768$8$1$, a 32-hex salt, a 64-hex hash);
- the plaintext not appearing in the stored value;
- an old-form record still verifying, and staying case-sensitive;
- a saltless old record rejecting everything;
- salts differing between installations.